On Windows the project neither builds nor tells how much physical memory the machine has. The working-set limit falls back to the largest allocation size instead. The memory check should use the machine's real physical memory there too, and the tests should catch it when the size cannot be read.

Today physical_memory_bytes reads sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE from unistd.h. When either is not positive it returns PTRDIFF_MAX, and when pages times page size would overflow it returns SIZE_MAX. That code cannot build on Windows. I plan to move the read into a helper with a Windows branch that calls GlobalMemoryStatusEx and clamps ullTotalPhys to SIZE_MAX. A failed call or a zero total falls back to the same PTRDIFF_MAX value, now named as a constant, and the POSIX branch stays as it is. The windows.h include needs WIN32_LEAN_AND_MEAN and NOMINMAX so that std::min still compiles. Other files also have to build under MSVC and older Clang, such as the noinline attribute and the structured-binding captures, and those probably still need a look.

The test in this file already checks require_resident against physical / 8 and SIZE_MAX. On a platform where the query quietly fails, it passes anyway, because PTRDIFF_MAX is a huge limit. So I am adding an expectation that physical_memory_bytes() is not PTRDIFF_MAX, with a message saying the system reported nothing about its memory. That way a broken platform path shows up instead of hiding behind the fallback.